The traffic table model and the event table model each keep a file-local column-header table under the same name inside orlo::ui. When these sources are compiled together as one unit, the names clash. Both models should build together cleanly while showing exactly the same column headers as today.

Right now TrafficModel::headerData and EventTableModel::headerData both look up their labels in an array called kHeaders. Each array sits in an anonymous namespace inside orlo::ui. As separate translation units that is legal, because each anonymous namespace is private to its own file. If the sources are ever concatenated, though, as a unity or jumbo build probably does, both definitions land in the same anonymous namespace and the compiler reports a redefinition. The fix is to give each table a name tied to its model: kTrafficHeaders here and kEventHeaders in the event model.

I could instead wrap each table in a further named namespace or make it a static member of its model. Renaming is smaller, though, and leaves the header strings and the bounds checks against ColumnCount and kColumns as they are. The labels and headerData's return values stay the same, including the implicit const char* to QVariant conversion here. Other anonymous-namespace helpers in these files, such as cellText or KindFilter, still need a check for collisions of their own. A test should confirm that the headers still read "Time (ms)" through "Verdict", and that a combined build compiles.